When an existing cancelled or lost note is opened in the lost/cancelled note dialog and its stored number is one an earlier version could save, such as -7 or a text like "1.000.000", pressing OK without touching that number is probably refused as an invalid number. The user cannot save other edits without retyping a number they never meant to change. An untouched stored number should be accepted, saved and passed back to the caller exactly as it was. The three number boxes should also accept only digits, like every other number box.

Today `entrada()` copies only the text of `txtNotaSubstituta`, `txtNumeracaoInicial` and `txtNumeracaoFinal`. Validation then parses them with `numeroNota`, and `cmdOK_Click` hands the caller `numeroNota(...).value_or(0)`. The boxes are filled from the record through `numeroColuna`, which formats the stored value with `numero_inteiro::texto`. So a stored -7 shows as "-7". If `numeroNota` does not take that form, and it probably does not take a sign, an edit that leaves the number alone is still turned down. Even if it got through, the caller could receive 0. Nothing stops the user typing a point or a sign either, because these three boxes never got the digits-only filter.

I don't want to widen `numeroNota` to take signs or thousands points. New entries should still be held to a plain positive number. Instead I'll only trust the stored value when the box still shows exactly what was loaded. Once the boxes accept digits only, a "-" or "." in them can only have come from loading, so comparing the box text with `numeroColuna` of the same column is a reliable sign it was left untouched. `aceitarSoDigitos` already exists for this, so I apply it to all three boxes in `montar`.

For the substitute note, I carry the stored `QVariant` in the entry as `notaSubstitutaGuardada`. I set it only when editing (not `m_insercao`), when a record was loaded, when the situation is not `Extraviada`, when the stored column is not null, and when the text matches. For a lost note, a stored record shows its own number in both range boxes. So `numeracaoGuardada` is true only in the `Extraviada` case, with a non-empty stored number and both boxes equal to it. If the user types a new number in any of these boxes, the text no longer matches and the normal parsing applies.

Other code has to follow. `ValidarDadosNota` skips the number check for the substitute when a stored value is carried, and skips the whole range check when `numeracaoGuardada` is set. `gravarDadosNotaCancelada` writes the stored variant back instead of a parsed number. The caller's `FnuNotaSubstituta` is a double, so I add a small `numeroGuardado` helper. It reads the variant through `numero_inteiro::armazenado`, so a text like "1.000.000" becomes the number it reads as, and otherwise falls back to `toDouble`. The lost-note save path probably needs a look too, to make sure it keeps the stored number rather than reparsing the boxes.

A test should cover three cases. First, a cancelled note stored with substitute -7: it opens showing "-7", OK is accepted, the caller gets -7, and the column still holds -7. Second, a lost note stored as -7: after changing only the occurrence text it saves with its number intact. For each of the three boxes, typing digits mixed with the keypad period, a minus, a comma and a point should leave only the digits.